The fuzz check that draws a DIB only paints it. It never asks the platform to build a bitmap from the same header. A header the DIB accepts but the platform rejects could then reach users as a misleading shortage-of-resources error. For uncompressed layouts, the check should fail when this happens.

Today DrawDib returns early when the DIB has no bits. Otherwise it draws it through DrawDirect onto an 8 by 8 render target, and that is all. Header parsing is moving into a shared module. Bit fields will now be followed by a colour table whenever colours-used is set, and deeper bitmaps may carry a table as well. The DIB's own sense of where the table ends could then disagree with what the platform accepts. If CreateSectionHandle fails on such a file, the user sees an out-of-resources error for what is really a damaged or odd file. IsSafetyBitmapRefusal treats EOutOfResources as an acceptable refusal, so the fuzz run would hide it.

So before drawing, I read biCompression from the header. For BI_RGB and BI_BITFIELDS only, I ask the DIB for a section and wrap it in TGdiObject so the handle is released. If no section comes back, I throw TFuzzViolation. Run-length layouts are left out because the platform does not make sections of compressed pixels, so a refusal there proves nothing. Tests should pin down the table-carrying kinds, such as bit fields with colours-used set, so they both draw and make sections.